The diagnostic centre's logging is tied to the node singleton. The DiagLogInfo/DiagLogError helpers go through DiagnosticCenter::GetInstance(), so code such as the upload client and the fault recorder can't log without the node. Because of this, the upload client carries a test-only log-sink hook. Logging should work without the node, and tests should observe real log output, not a special injection path.

Today DiagLogInfo and DiagLogError are templates in the DiagnosticCenter header that call RCLCPP_INFO and RCLCPP_ERROR on DiagnosticCenter::GetInstance()->get_logger(). Anything that logs through them needs the node. To work around that, DiagEventUploadClient has a LogSink std::function, a SetLogSink setter, and a log_sink_ member that LogInfo and LogError check before falling back to the helpers. The fault recorder likewise logs through node->get_logger(). Once the helpers live in a separate center_logger header with a logger that doesn't need the instance, the sink is dead weight. It is a test-only branch in production code, and it has to be set before the first call. I'll remove LogSink, SetLogSink and log_sink_ and drop the <functional> include. LogInfo and LogError then call the helpers directly. The implementation includes center_logger.h instead of diagnostic_center.h.

The tests then need another way to see the client's lines. I'll capture them through rclcpp's log output handler in LogCapture. It tags lines from the "diagnostic_center" logger at INFO and ERROR as "I " and "E ". Anything from another logger or at another level gets tagged with its name and severity, so it fails the comparisons. The capture must restore the previous handler on destruction and be non-copyable. The destroyed-without-thread test, which used to silence the client with an empty sink, can hold a LogCapture for the same purpose. The tests should still check that completion lines appear exactly as before.